Encoded files survive only light damage to their header. A damaged signature byte makes the file refuse its passphrase even when the record confirms it. A single run of damage across both record copies leaves the file to decode as damaged with no record to rely on. I want the header to recover its record from a fair amount of damage anywhere in the free bytes, whether in one run or scattered. Files from the current writer must still read. Decoding and probing should say when a header was repaired, so users know the file was hurt even though it decoded.

Today the writer puts a version 2 record into the free bytes: two copies, one at each end, each sealed with its own salt's mask. Three tags at 34, 78 and 115 say that a record was there. One changed byte leaves one copy whole, and that is all the integrity test for single header bytes relies on. A run covering both sealed parts, 39 to 115, breaks both copies. Then only the tags keep the file from decoding unchecked. Separately, the three readers (the job's transform, Probe and the stream transform) call HeaderMatches first. Any signature byte that no longer unscrambles to the text therefore returns HeaderMismatch before the record is even consulted.

The obvious move would be a third copy, but the bytes are too few: 102 free bytes hold two copies already. Instead I'll make version 3 one copy plus a Reed-Solomon code from engine/reed_solomon.h. Bytes 26 to 95 are the message and 96 to 127 the 32 bytes of parity. That corrects any 16 changed bytes anywhere in 26 to 127, in a run or scattered. The layout becomes salt at 26, salt tag at 34, sealed part at 39, random 71 to 77 with its tag at 78, random 83 to 90 with its tag at 91, then parity. Every message byte is salt, mask-sealed, random or a hash, so the parity is drawn from unpredictable bytes only and exposes nothing through the scrambling. The record check is keyed apart from version 2's, so neither version's record can be read as the other's. A decoder that lands on a wrong codeword yields a record whose check fails.

For damage beyond correction, the tags still have to reveal that a record was there. Reaching all three in one run now needs a run covering 38 to 83. Scattered damage of 17 or more bytes reaches all three about three times in four, and I'll document that honestly. Version 2 stays readable with its two copies, so kRecordCopies stays 2 and the copy array keeps both. HeaderRecord gains a repaired flag for a corrected version 3 record.

The signature check moves into a new CheckHeader that also covers CheckRecord's job. It returns HeaderMismatch where the record refuses the passphrase, as CheckRecord says, and where the signature fails and no record that checks confirms the passphrase. When the record checks and the passphrase fits, a broken signature counts as repaired, and the content check then decides whether the file is whole. CheckHeader reports repair through a bool out-parameter. The three call sites switch to it, and the job's and the stream's outcome gain a headerRepaired field that is cleared wherever recordFound is. Probe maps everything except HeaderMismatch to Ok, since a damaged file should still reach decoding, where its fault is named. The short-header test after the check still returns Damaged for a cut file.

The header comment needs rewriting around version 3: the new table, the correction bound, the tags' odds, the signature rule, and version 2 described compactly as still read.

Tests should pin several things. Every single flipped header byte still decodes to the plain file. A 16-byte run at 30 to 46, and one across the last 16 parity bytes, decodes Ok. The same 16 bytes plus a cut content gives Damaged. Single bytes in each field with the content cut give Damaged, as do large runs: all of the sealed part, everything before the second lone tag's bytes, all but the salt's tag, from the first lone tag on, and all of the parity. The vector tests should run the same record cases against version 1, 2 and 3 vector files through a shared helper. A test should also cover a damaged signature with a good record, which should decode and report the header as repaired.